When a chunk file's read fails with a definite answer (gone, over its bound, not a file at all), the autosave loader sets the file aside as damage. To do that it reads the same file from disk a second time, even though the first answer already shows no bytes are coming. Each chunk file should be read once during a load. Damage should still be set aside and reported as before, and the test should check that no chunk file is read twice.

In load_generation, when read_file fails and disk_failed says the failure is not a disk error, the loader calls note_bad_chunk(fs, quarantine, f.path, f.name, text). Given the path, note_bad_chunk probably reads the file again to copy its bytes into quarantine. That second read can only repeat the first, definite answer. I will call keep_bad_chunk with nullptr for the bytes instead, so the damage is recorded from the error text and no second read happens. It is probably the same helper note_bad_chunk relies on, and I still need to check that it accepts null bytes. The header comment on the load function says damaged files are set aside "with note_bad_chunk". Since that no longer holds exactly, I will reword it to "as note_bad_chunk does".

For the test, the ReadsOnce wrapper in DamageIsKeptFromTheBytesTheLoaderRead currently keeps one private counter for its target path. I will change it to a public map, `reads`, that counts reads of every path, keyed by p.string(). It still fails reads of the target path after the first, so the existing notices stay valid. That includes c_2_0_0.bin being skipped with "cannot read" and "could not be copied aside."

The new check is that c_0_0_0.bin, c_1_0_0.bin and c_2_0_0.bin under /r/g1/chunks were each read exactly once. That covers both the bytes-that-don't-decode path and the definite-failure path. The map entries are created on first access, so a file the loader never read shows 0 and fails the check. That is fine, because the test expects every file to be read once.